When the database stops answering, the web server can hang. A page waiting on the database keeps the application lock, so every other page queues behind it without limit. The server window's Stop does not finish, and Ctrl+C or SIGTERM cannot end the process either. What's wanted is that every wait on the database has a bound, and that waiting pages give up when a stop is requested. Once the server closes, the process must exit even if a connection thread is still stuck inside the database. A second termination signal must end the process immediately. Operators need to be able to shut down a hung server without killing it by hand.

Today the main program connects to the database and runs with the session's default limits, and the application pages serialise on a plain std::mutex. One page blocked in a statement that never returns holds that mutex forever. Every later page blocks in lock_guard with no way out. The signal handler is installed with SA_RESTART only, so each SIGINT or SIGTERM just asks the server to close again. After QApplication::exec returns, the process still has to get through Form.reset() and FreePersonInfoModule(), and a connection thread stuck in the driver can keep it alive at that point.

I want to bound the waits at their source. Right after ConnectDatabase succeeds, I give MainConnection the limits from QuizaServSessionLimits(), which are built from the shared timeouts: lock wait, statement time and connect time. Because QuizaWebServProcLock becomes a std::timed_mutex, the startup scan of the test base has to lock it as a timed_mutex too, and request handling can wait for it in short steps that also check for a stop. A larger alternative would be to cancel the blocked statement from another thread. I prefer database-side limits plus a timed lock, because each piece stays local and they cover the driver as well.

For shutdown, adding SA_RESETHAND makes the first signal close the server gracefully and restores the default action. A second signal then kills the process at once, however the close is going. After exec returns, a detached watchdog sleeps for StopMs plus 2000 ms and then calls _exit(0). If teardown finishes first, main returns normally. If a thread is still stuck, _exit ends the process without running destructors that would wait on it. That is acceptable, because at this point the program is only ending. One edge case: the grace period is read from HTTPWebServGetTimeouts() at exit, so whatever stop timeout is configured at that moment sets it.

Tests should check several things. A failing database must be reported as a database failure and not as a refused sign-in. A store behind a database lock must fail after the configured lock wait and store nothing. Stop must return within the stop timeout while a page is held up, leaving the server inactive, and the held thread must be joined later. The _exit watchdog and the signal behaviour are hard to exercise in unit tests, so they probably need a manual check.